When a provider's credential cannot be loaded, or a token refresh fails, because the keyring is locked or cannot be reached, the provider page today shows a generic "Failed to load … authentication." or "Token refresh failed". That reads like the user needs to sign in again. They should instead see the keyring's own message, so they know to unlock or restore the keyring and do not sign in again for nothing.

Right now load_provider_auth turns any failure from get_valid_auth into "Failed to load <provider> authentication.", and with_auth_refresh turns a failed refresh_auth into kTokenRefreshFailed. Neither asks why the read failed. The status command already tells a locked or unreachable keyring apart from "signed out". Its strings are moving into auth, where auth.keyring_fault() and auth::keyring_fault_text() give one shared answer. So the service layer can ask the same question after a failure and swap in the keyring's sentence when there is a fault.

I'll put that in a small helper, keyring_or. It checks auth.keyring_fault() and replaces the message with the keyring's text if there is one. The original error goes along as the detail either way. with_auth_refresh is a template in the header, so it calls an out-of-line detail::refresh_failed that wraps the same helper. That keeps the keyring logic in one place. The missing-credential branch still goes to auth_not_found as before, because a clean "nothing there" answer is not a keyring fault. The header comments need to describe the new messages.

Tests should cover three cases for both the load path and the refresh path. With a locked keyring, the error message is kKeyringLocked. With an unreachable keyring, it is kKeyringUnreachable. With no fault, the old text stays, and in every case the detail is kept.